Every time a collision's partner is scattered, the table lookup redoes the energy half of the interpolation: the logarithm of the projectile energy, the search for its grid interval, the below-grid test and the cubic weights in ln E. Within one collision all partners meet the projectile at the same energy, so this work repeats without need on a hot path. I want the energy-dependent part to be computed once and reused across the partners of a collision. Results must stay exactly the same, and the existing (species, species, E, p) lookup must keep working.

Right now TBL::Interpolate(a, b, E, p) does everything on each call. It takes lnE from max(E, 1e-300), finds the interval i with EnergyIndex, sets belowE from E < E_GRID[0], builds HermiteWeights over logs.E[i] to logs.E[i + 1] when E is not below the grid, and takes beyond = lnE - logs.E[0]. None of this depends on the species pair or the impact parameter. Solver::Collide calls it once per partner with the same E, so the log, the search and the weights get recomputed every time.

My plan is to pull that work into a static TBL::Energy(E) that returns a small AtEnergy record holding E, LnE, Index, Below, Beyond and the four weights Y0, D0, Y1, D1. A new overload Interpolate(a, b, const AtEnergy&, p) will run the rest of the lookup, and the old signature will just forward through Energy(E), so existing callers see no change. I could cache inside Interpolate, keyed on the last E, but that hides state in the store, shared by all species pairs. Letting the caller own the precomputed point keeps the table logic pure. In Collide I will keep AtE together with an AtEValid flag and recompute only when E changes. The flag matters because a default-constructed AtE could otherwise match a real E by accident. That field and the flag still have to be declared in the Solver class.

There are edge cases. Energy must compute the weights only when the point is not below the grid and Index < NE - 1. Otherwise they stay default, which is what the old belowE path used. Index can still be NE - 1 or more, and Interpolate's OutOfRange check on i > NE - 2 has to stay intact, now reading point.Index. OutOfRange still needs E, so the record carries it. The HermiteWeights that Interpolate now builds from the four copied fields must equal the ones it built directly before. I should check that HermiteWeights has no other members the copy would miss.

For tests, I should compare both overloads bit for bit across energies below the grid, inside the grid, exactly on grid nodes, and at the top, where OutOfRange fires. One more test should run several partners in one Collide call, then change E between collisions, and confirm the cached point is refreshed.